The password prompt needs to handle a terminal the way the terminal itself would, and the test helper that runs brassbox under a pseudo-terminal has to be able to reproduce the awkward cases. Today the prompt cannot be tested at a terminal left raw by `stty raw`, where Enter arrives as a carriage return and keys raise no signals. Nor can it be tested with standard output sent somewhere other than the terminal. We want tests to start brassbox in those setups and to check afterwards that the terminal is still raw. Without that, the editing keys, carriage-return line endings and where confirmations go cannot be pinned down.

The test `Terminal` constructor takes a `controlling` flag and an `ignored` signal as two trailing positional arguments. It opens a pty, forks, and in the child calls setsid and optionally TIOCSCTTY. It then dups the slave onto all three standard streams, resets every signal to default except the ignored one, and clears the mask. The tests I need now want two more knobs: a terminal in raw mode, and standard output pointing away from the terminal. Adding a third and fourth positional bool would make call sites like `Terminal(args, true, 0, true)` unreadable. So I am folding the options into a `TerminalSetup` struct with defaults and designated initializers. Existing callers become `{.controlling = false}` or `{.ignored = SIGHUP}`.

For raw mode I read the slave's modes with tcgetattr right after openpty, and treat a failure there like an openpty failure. If raw is asked for, I apply cfmakeraw and set the modes with TCSANOW before forking, so brassbox starts at an already-raw terminal exactly as after `stty raw`. For output elsewhere, I reopen stdout onto /dev/null after the dups. Stdin and stderr stay on the terminal, so the prompt and anything written to the error stream are still visible to `read_until`. The escaping test uses this for `-l`, whose confirmation is escaped for the error stream regardless of where stdout goes.

I also want a `raw()` query on the master. It reports true when ECHO, ICANON and ISIG are all clear. A test can then assert that brassbox puts the terminal back raw after prompting, not merely that echo is restored. `echoes()` alone would not catch a prompt that leaves ICANON or ISIG turned on.